Two gaps around "Delete All Activities…" in Settings. First, if counting the activities fails (another program keeps the store busy, or a disk read error), the confirmation should not be shown at all, since it could not say how many activities would go. Nothing should be deleted, and the form should say why in plain words. Second, when Delete All runs while a batch detection or batch geocoding is in progress, that run's final summary should account for the activities deleted meanwhile. It should also stop counting a place name as geocoded when the activity it was found for no longer exists.

In GeocodingRun, the batch loop skips any ride it reads back as missing or deleted with a plain `continue`, so those rides vanish from the tally. The name lookup for a ride can also finish after the ride has been deleted. Today `named` goes up whenever `storeName` does not fail, even if there was nothing left to name. `doneText(processed)` only says how many rides were geocoded. A user who deletes everything mid-run therefore sees a summary that counts fewer activities than the run was given, and may even count a name that was never written. Batch detection's summary probably has the same blind spot, and I need to check DetectionRun's summary for it.

The fix I want keeps the run going and makes it account for everything. I could cancel batch runs when Delete All happens, but the runs already re-read each ride before working on it, so they can notice the deletion themselves. Cancelling would also lose the work already finished, such as the first ride that was named or detected. So I add a `deletedMeanwhile` counter. It goes up when the re-read finds the ride gone, and also when `storeName` succeeds but reports that nothing was written because the ride went away during the lookup. That second case means `storeName`'s successful result has to carry a flag saying whether the name was stored. `doneText` gains a second argument and appends " N deleted meanwhile." only when N is above zero, so the existing wording stays the same when nothing was deleted. Detection's summary line needs a matching "deleted meanwhile" field.

For the count failure, the existing test already shows that an empty store produces "This will permanently delete all 0 activities." A failed count must not fall into that same path and ask a question with a meaningless number. SettingsModel should return false without calling the confirm callback, emit no `activitiesDeleted`, and leave a message in `deleteAllFailure`. That message is "The activities were not deleted." followed by a reason: for SQLITE_BUSY, "Another program kept the activity store busy.", and for SQLITE_IOERR_READ, "The disk could not be read or written."

The tests need to pin down several things. For the count failure, I reopen the store in each case so the count really reads the file, and fail only the next single read. The tests check that the confirm callback was never called, that nothing was emitted, that the exact message appears, and that both rides are still there. The failing-reads hook has to be installed before the first connection opens, so I set it up at namespace scope and assert that it took effect.

For geocoding, a naming stub answers "Lakeside" but holds the second city lookup behind a gate. I wait until it is waiting, run Delete All, then open the gate. The first ride was named before the deletion. The second has its name found but not stored. The third reads back as deleted. The expected text is "Done — geocoded 1 ride. 2 deleted meanwhile." Detection is set up the same way: three streets 5 km apart, so one answer cannot name another activity. A loopback Overpass server trickles out its second answer until the test releases it, and the expected summary is "1 detected · 0 from cache · 0 skipped · 0 failed · 2 deleted meanwhile." with exactly two requests.

Both run tests use a pause function that only yields one event-loop turn, to stay fast. After each run, the context must have no pending changes and the store must hold zero rides. In the geocoding case I reopen the store first, so the check reads the file itself and a late name write cannot bring a deleted ride back.